Turning the limiter module off or on, whether through its enable switch or the plug-in's bypass, switches its processing instantly in the middle of the audio stream. That makes an audible click or jump in level. The switch should instead glide briefly between the limited and the unlimited signal, in both directions, the same way the other modules on the chain should. That way, toggling during playback or automation stays clean.

Today the limiter's process returns early as soon as bypass is at or above 0.5 or enabled is at or below 0.5. Otherwise it reads the target loudness, advances its measurement loop, and runs the limiter and the peak ceiling over the block. The output therefore jumps from processed to dry within a single sample, and that is the click. I want a short crossfade owned by the processor, the same SwitchCrossfade the compressor and AutoEQ now use. It is prepared with the sample rate, the channel count, the maximum block size and the current switch state, so that it starts settled. Each block, begin decides from the block and the on state whether anything needs processing. After the limiter and ceiling run, end blends the dry and processed signals.

While the module is fading out, limiter and ceiling still have to run so the processed side exists. The loudness loop and the reading of the target should only move while the module is actually on, so a fade-out does not shift the measurement. I move the switch condition into isSwitchedOn so that prepare and process agree on it. A test should toggle the module mid-stream and check that there is no step discontinuity in the output. It should also check that once the module is fully off, the output passes through untouched.